On a multi-threaded run, reading a large catalogue of pixel positions still computes every sky position on the main thread before anything else moves. The sky positions should be computed alongside the reading of the other columns, with results identical to the single-threaded path.

Today readCatalogue takes the parameters, the image, the FITS files and the two message streams. For a catalogue of pixel positions it derives RA and DEC through the image projection, and it does so serially with the rest of the reading. The run now builds a WorkPool when it has more than one thread, and it hands that pool to the candidate screen and to the fit diagnosis. Catalogue reading should take the pool as well. I add a trailing WorkPool* parameter defaulting to nullptr, so existing callers and tests keep the serial path unchanged, and runSelection passes pool.get().

The projection work runs on one pool thread while this thread reads the other columns. Messages stay on the calling thread, so out and err are never written from the pool. The sky-coordinate input path keeps its behaviour. The header comment should say this. A test should read the same pixel catalogue with and without a two-thread pool and require RA and DEC to be exactly equal row by row, not merely close.